When I import a sweep table written earlier, the run should start when the table was made, not when I happened to import it. Otherwise old measurements crowd the top of the list and drift over time reads wrong. I want the file's own time used by default, a way to give the start myself as a local time, and the import moment kept and shown too. Tables saved by a Windows editor, with a byte order mark, should import. Plots need a title, my own run labels in order, and the golden run marked.

Today an imported run carries only one time. Going by the complaint, that time is the moment of import. The record has startedMs and endedMs and nothing else, and the help for import only says it stores a table and prints the new run id. Starting the run at the file's modification time fixes the ordering. The import moment then has to live somewhere, because "when did this enter the store" is worth keeping. So RunRecord gets an optional importedMs, which is absent for runs Dutyramp recorded itself. show prints it next to Started, and the JSON export carries it, or null.

That is a new column, so the schema moves to version 2 with a migration that adds imported_ms, and kRunColumns, runValues and the insert all grow by one. The existing rule still holds: a newer store is refused and never changed. An older store needs care. A command that only reads should not rewrite someone's file. It should say it is "a store of an older fanbench (schema version 1)", while a command that writes migrates it, and every run stays loadable with importedMs empty. The store tests cover that. The "newer than this fanbench knows" message now reports 2.

For the explicit start I want a --started option taking "YYYY-MM-DD HH:MM" in local time, which matches how list prints times. I prefer it to a UTC or epoch form, because people read the time off the file or a notebook. Bad input is a usage error whose message begins "--started takes a local time". Month 13, hour 25 and a word like "yesterday" must all be refused, not normalized by mktime into some other date. The byte order mark belongs in parseSweepTable. It is stripped only from the first line, before the existing carriage-return trim, so a Windows-saved table with CRLF line ends parses as before.

For plot, --title sets the heading. --label can repeat, so the parser has to collect every occurrence in order instead of letting the values map keep only the last. I keep a separate labels vector alongside it. Labels map to runs in plot order, and giving more labels than runs is a usage error, since that means the user is mistaken about what is drawn. Where no label is given, a run is named by fan, start and id. A golden run gets " (golden)" after whatever name it carries.

The test should build a table with a BOM and CRLF and set its file time to a fixed local noon. With tm_isdst left to mktime, it must expect 2025-03-01 12:00:00 in list. A second import with --started must show 03:04:00. show must print the made time as Started and today's date as Imported, and the three bad --started values must each fail with the message. After marking the first run golden, the SVG must contain the title, "first (golden)" and "second". Three labels for two runs must be refused.